Loading a simulation scenario from a path that is a FIFO, or otherwise not a regular file, should fail at once with an error saying it is "not a regular file". It should not wait for a writer that never comes. A regression test should pin this down.

Scenario::load is given a path and reports failure through a QString error. Probably it opens the file and reads it. If the path is a FIFO, the open call blocks until some writer shows up, so the simulate command would hang instead of failing. Several other file readers in the project are gaining the same guard: the settings file, the serve token and the connection screen's address file. Each refuses a non-regular file with a "not a regular file" style message, and the scenario loader should do the same. I check the file type before opening, not after, because the open itself is what blocks. The loader probably needs that check if it does not already have it. I still need to confirm that.

The test creates a FIFO named scenario.json in a QTemporaryDir using the shared hs::test::BlockingFifo helper and asserts that the FIFO was made. It then expects load to return false and the error to contain "not a regular file". It also checks fifo.readerBlocked() is false, so a loader that opened the FIFO and waited would be caught rather than just reported with the right message.